When a spreadsheet import goes to the server and the server refuses some lines, the report names them by line and field of the written record files. The user cannot act on that. The report should instead name the spreadsheet row and column that caused each refusal, both in the dialog and on the command line.

Today the main window's SheetImportAExecute runs the dialog and hands table_, Changed(), the dialog's Files() and Hold() to deploy_->ExportSheet. Nothing there tells the deployment how a line of the records or images file maps back to the sheet. So the server's refusals can only be reported through TRefusal's own text, which gives the file line and field. The sheet converter is the only place that knows this mapping. It knows which row produced each written record and which row and value produced each picture. I will have it keep those rows and hand out a namer as a std::function that holds its own copies. The deployment can then call it after the dialog is gone. This is better than passing the whole TSheetRecords into the deployment, which would tie the deployment to the sheet code.

Both callers need the extra argument: this one through dialog.Sheet()->RefusalNamer(), and the command-line RunSheetExport through sheet.RefusalNamer(). Here that also means including deploy/SheetRecords.h. The ExportSheet signature in the deployment needs the new parameter, and that still needs a look. There are edge cases to cover. Rows refused locally write no record, so the line indices must count only written lines. Line numbers are 1-based. A line beyond the known range should fall back to the plain refusal text. A test should check that a refused record line and a refused image line each name the right sheet row and column.